Uploads are slower than they need to be: before every read of the data connection the server waits for readiness while also watching the control connection, even when the client's bytes are already queued. Plain uploads should be read back to back while data keeps arriving. ABOR and STAT must still be answered promptly during a long upload. An aborted upload that was announced large with ALLO must keep exactly the bytes that arrived, in order. It must not leave disk space reserved past them.

The upload loop in ReceiveStream probably calls WaitForData before each Receive. WaitForData waits on both the data channel and the control connection. That keeps ABOR and STAT answerable, but it costs a wait per 128 KiB piece (ReceiveBufferSize) even when the socket is already full. I want a plain connection to be read without waiting for as long as recv has bytes, and to fall back to WaitForData only when it has none.

The catch is that a fast sender never leaves the socket empty, so the control connection could go unserved for the whole transfer. My plan is to count pieces and, every PiecesPerControlLook (8, so about 1 MiB), take a zero-timeout look at the control connection alongside the server's stop waker. If the stop waker fires, that is an error. If a command is pending, I serve it and re-check that the data channel is still open, since ABOR closes it.

For this I need a non-blocking receive on the socket, returning nothing on EAGAIN and retrying on EINTR. I will wrap the reading in a small reader object so the loop stays simple. Secure connections keep the old wait-then-read path, because a non-blocking recv on the raw socket would bypass the TLS layer. System errors are rethrown as EIdSocketError as before.

The test has to drive this. After ALLO of 256 MiB, a sender thread pushes a repeating 1 MiB pattern, up to 200 pieces, and the test sends ABOR once at least 2 MiB have gone out. It expects the 226 reply and then the 426 reply. Next it shuts down the data socket so a sender blocked on a full buffer returns, joins the thread, and checks that NOOP still gives 200. The kept file must be shorter than everything the sender could send. Every 1 MiB slice of it must match the pattern, so nothing is lost or reordered. Finally, st_blocks times 512 must be at most the kept size plus one piece, which proves the ALLO reservation is released past the received bytes.